The test helpers that work out what an entity shows on screen repeat the same logic in several places. Walking a hatch's boundary loops into closed rings appears in `shown`, again in `key_points` (which also carries an unused local), and again in `outline` in another test file. Exploding a reference into a scratch drawing and gathering the outlines of its copies is duplicated the same way. If one copy is fixed or changed, the others silently drift. I want each of these behaviours defined once and shared, with identical results. A small local polyline-vertex builder that only restates the vertex fields should go as well.

Right now `shown` handles an `MB_Insert` by building a scratch `MB_Drawing`, calling `explode` into it, and recursing on every object in its list. For an `MB_Hatch` it walks each `Qe_Loop` in `loop_list()`, following `next()` until it comes back to the head or reaches null, and closes each ring by appending its first point. `key_points` walks the same loops but keeps only the vertices, with no closing point, and declares a `Runs loops` that it never uses. `outline` in the other test file does both walks again, almost word for word. Nothing is broken today, but there are three copies of the loop walk and two of the explode-and-gather, and that is how test oracles drift apart.

I'll put both pieces in the shared header that already defines `Outline` and `mapped`. The hatch part is a plain function that returns one closed ring per loop. The insert part has to recurse through whichever per-entity function called it, because `shown` and `outline` are different functions with the same shape. So it takes that function as a callable template parameter: `exploded_outline(*ins, shown)` in one file, `exploded_outline(*ins, outline)` in the other. I considered a `std::function` parameter, since `mapped` already uses one. A template is simpler here: a function name passes straight through and no wrapper is built on each recursion. The header then needs the loop, drawing, hatch and insert includes.

`key_points` wants the vertices without the closing point. Rather than keep a second walk for that, I'll reuse the shared rings and insert each ring from `begin()` to `end() - 1`, which drops exactly the one appended point. That matches the old output. A single-point loop becomes a two-point ring and still yields its one point. The walk still dereferences the loop head unconditionally, as all the copies do now, so a loop with no head behaves as it did before.

In `shown`, the hatch branch assigns the rings to `out` and then appends the point-set runs from `ptsets_list()` as before. It has to be an assignment followed by appends, so the order stays rings first, then point sets. That is fine because `out` is empty on entering that branch. The insert branch assigns directly for the same reason.

The local `vertex(x, y, bulge, w0, w1)` helper only fills the four fields of `MB_Pline_Pos`. I'll replace its uses with brace initialisation: point, then bulge, then start width, then end width. That only works if `MB_Pline_Pos` is an aggregate whose members are declared in exactly that order. I still need to check the struct; if the widths or the bulge were declared in another order, the polyline fixtures would change without any compile error. Both uses, the wide bulged polyline and the one inside the group kind, pass z as 0, as the helper did.

The existing kinds tests are the check here. The wide bulged polyline, nested references, hatch kinds and group-with-polyline cases should produce exactly the same outlines and key points as before. Any difference points to the ring trimming or the field order. A hatch with more than one loop is worth covering, so that the per-loop closing and the trimmed key points are both exercised.